The application currently works straight on the card box, so nothing keeps per-file state such as crash journals alongside it. The program should open a document wrapping the box and keep journals in the user's state folder. Tests that start the whole program must do so without ever writing into the real user's data or state folders.

Today the test fixture hands its tCardBox straight to TMyApp, and TMyApp passes it to tHauptFenster. With TMyApp now taking a Document, the fixture has to own a Document built from its box. It must be declared after the box so that it is constructed after the box and destroyed before it, and before app, so it outlives the application. The Qt main and the screenshot and program tests need the same wrapping. In main the document also gets a journal folder under StateFolder(). The headless tests leave that unset.

The bigger worry is side effects. DataFolder and the new StateFolder read XDG_DATA_HOME and XDG_STATE_HOME, fall back to HOME, and create the folders. A test that touches backups, locks or journals could therefore write into the developer's home. I set both variables in the AppTest constructor to absolute paths inside the test's TempDir. These pass the leading-slash check and do not fall through to HOME. The TempDir must be initialised before the constructor body, and it is. A test should confirm that anything written under those folders lands inside the temporary directory.